Every run's notes are now judged against one stopping tolerance shared by all callers. Runs can carry their own tolerance, so the "far from root" note has to compare against the run's own tolerance. That way each run in the table, CSV and chart is judged on its own terms.

Right now run_notes takes the summary plus a separate tolerance. It flags far_from_root when summary.estimate.error is far beyond that tolerance. Callers pass a single value: the table, the CSV printer, and the chart code, which uses stopping_tolerance. Once each MethodSummary holds its own tolerance, that extra parameter becomes a second source of truth and can disagree with the run. So I'm dropping the parameter and reading summary.tolerance instead. I'm also comparing summary.judged_error() rather than the raw estimate, so the note matches the error the chart shows.

Two callers change their signature to match: table_row and print_csv_table. The header comment should say the notes are judged against the run's own tolerance. A test should take two summaries with the same error but different tolerances and check that only the tighter one gets far_from_root. It should also check that a run whose judged error differs from estimate.error is judged by judged_error().